Writing a setting to the program's ini files is fragile. On a full disk or an unwritable folder the write fails with no useful reason, and it can leave the existing file empty or half-written, losing values such as the numbering start. Pasted line breaks can slip into a value and create a fake section. A UTF-8 byte-order mark hides the first section. Two copies of the program writing at once can drop each other's keys. A failed write should leave the old file intact and report the file name and the reason in Italian. Values must stay on one line, encodings must be kept, and no key may be lost.

The only failure test today checks that writing into a folder that does not exist throws a `Failure`. It says nothing about what the user reads or what happens to a file that already exists. `IniFile::write` probably rewrites the whole file in place. If the disk fills partway, or the handle cannot be opened, the file that held the numbering starts or the password store can end up truncated. That is worse than the error itself. I want every write to be all-or-nothing. The new content should go fully to disk before it replaces the old file. Any failure should throw `Failure` with the text "Impossibile scrivere il file %1: %2", where %2 is the cause in Italian: "la cartella che deve contenerlo non esiste", "lo spazio sul disco è esaurito", or "la cartella non permette di creare o modificare file".

The obvious alternative is to keep writing in place and only improve the message. That still loses the settings on a full disk, so I reject it. Building the new content in memory, writing it to a sibling file, flushing and then replacing the original keeps the old bytes until the last step. It has one catch: some installs put the program in a folder that refuses new files while the ini itself stays writable. In that case I fall back to rewriting the existing file directly. `readOnlyFolderStillTakesTheSettings` checks that this path still appends the new section correctly.

A full disk is hard to reproduce on every machine, so I want a way for tests to make a write fail at a chosen stage, at open or at flush. Where it can be mounted, a small real file system covers the same case. The new tests skip through `SKIP_UNLESS_MOUNTED` when the small file system cannot be mounted, and through `QSKIP` when the folder cannot be made read-only. Those fixtures probably need to exist or be extended in the shared test support. The contract card, the password change and the attachment copy probably all go through the same write path. Their tests check that the old content survives and that the message reaches the user, on the contract card as a plain message.

Values get sanitised on the way in. Carriage returns and line feeds are dropped rather than escaped, so "Ditta Uno\r\n[Numerazione Contratti]\r\nInizio=abc" is stored on one line. The real `Inizio=100` still reads back afterwards. Escaping would need a matching unescape that older files and other readers do not expect.

Reading has to skip a leading UTF-8 byte-order mark so the first section header is recognised. A write must then update that section in place and put the mark back, keeping the rest byte for byte, including UTF-8 text like "Forlì". One edge case matters here. A mark may sit in front of bytes that are not valid UTF-8, such as a lone 0xBD. Then I treat the mark as only a mark and decode the rest as the code-page text it is, so "100½" reads back the same after an unrelated write.

Concurrent writers are the last gap. Each read-change-write must hold a lock on the file, so three threads writing sixty keys each all find every key afterwards. Callers that set several keys also deserve a single write taking a list of entries, so one lock and one replacement covers them all. An empty value should still be written as "Fax=". The tests should pin the exact bytes in each case, the exact message text, and the unchanged original after each failure.